Several decoders each carry their own small helper for raising an error, and they pass the failure code as a bare number (1, 3, 5…) together with a hand-written `__LINE__`. The numbers say nothing about what went wrong, the helpers are copied from file to file, and every call site has to remember to pass the line. I want these failure points to name the condition they report, such as invalid format, unsupported version, decompression failure or end of movie, and to report where they fail without the caller passing a line. Groups, codes and file-closing behaviour must stay the same.

Right now this movie reader has two private helpers. `Refuse_` closes the handle's file, sets `fileId` to `BAD_HANDLE`, calls `ErrRaiseCode(ERR_MVI, code, line)` and then throws an empty `EMon` as a fallback the comment says is never reached inside a monitored frame. `Raise_` does the same minus the file handling. Every caller passes a literal code and `__LINE__`: 1 for a bad header, magic, geometry, sound parameters or page table; 5 for a version mismatch; 3 for a bad frame index entry; and `ERR_HAV` with 1 when there is no next frame. The FLC, GIF and HAV decompressor files each define their own `Raise_` or `Fault_`, so the same few lines are copied all over.

The problem is readability and duplication, not behaviour. A reader of `Refuse_(h, 1, __LINE__)` has to know the code table to see that it means "invalid format". And the line argument is something every caller can forget or get wrong. I want one shared failing call that takes a group, a named code, and a `std::source_location` defaulted to `current()`. Then the location is the caller's by construction. The named codes are `MVI_INVALID_FORMAT`, `MVI_DECOMPRESS`, `MVI_NOT_SUPPORTED` and `HAV_END`, and I have to check that each carries exactly the value of the literal it replaces. Otherwise the caller-visible error codes change silently.

The code suggests two alternatives. One is to keep the per-file helpers and just swap in named constants. That leaves four copies of the same raise-then-throw body and the `__LINE__` plumbing. The other is a macro that captures `__LINE__`. A default `source_location` argument gets the same effect without a macro. So I use `ErrFail(group, code)` directly for plain raises and delete `Raise_` here and in the other decoders.

`Refuse_` has to stay, because it does real work first: it releases the file before failing. I give it a defaulted `source_location` parameter too and forward that to `ErrFail`. If it used its own `current()` inside, every refusal would report the line inside `Refuse_` rather than the check that failed. It keeps `[[noreturn]]`, so `ErrFail` must also be declared no-return. The old helpers relied on the trailing `throw EMon("")` to guarantee that outside a monitored frame. I need to look at `ErrFail` and confirm it keeps that guarantee. If it can return, the code after the refusal checks in `Open_` would go on with a closed file.

The edge cases are the distinct code paths. The bad magic and the short header read both map to invalid format. A wrong version maps to not supported. An out-of-range index entry in `ReadRecord_` maps to a decompression failure. A damaged sound-chain header maps to invalid format. Loading past the last frame, or from a movie with zero frames, maps to end of movie under `ERR_HAV`, not `ERR_MVI`. That group is easy to get wrong, so I take care with it.

Tests should pin down the group and code each case produces: bad magic, wrong version, a page table entry past the file end, a bad frame record, a broken sound chain, and loading beyond the last frame. They should check that a refused open leaves `fileId` at `BAD_HANDLE`. They should also check that the reported location is the failing check's line in this file, not a line inside a helper. The FLC, GIF and decompressor paths get the same code checks, since their helpers go away at the same time.